The test sources for the MIDI file loop, and test and plugin code elsewhere, do not follow one layout. Some lines run far past the width the rest of the project keeps. Short functions and lambdas are packed onto one line. Preprocessor directives carry JUCE-style indentation, and brace and cast spacing varies from file to file. This makes reviews noisy and lets every later edit pick up unrelated reformatting. I want these files brought to the project's single formatting style, with no change to what any test checks or how any code behaves.

The MIDI file loop tests build files from bytes with small helpers: `header`, `track`, `ev` and `tempo`. The expected outputs sit in a table returned by `cases()`, and the file also runs `referenceRun`, the `MidiFileTiming` checks, the damaged-file table and the command-line tool tests. All of it is correct, but the layout is uneven. Several lines, such as the `header` return, the long `push_back` calls and the `EXPECT_NEAR` with its streamed message, run well past the width used elsewhere. `ev` and `tempo` are one-line functions. `withByte` is a lambda written on one line. The `#ifdef TARNEL_TEST_EMULATOR` block in `runTool` is indented by hand in the JUCE manner.

The other files that change alongside this one have the same drift. Includes sit inside `#if`, casts are written as `(int32_t)x` without a space, and `update{}` has no space. Brace initialisers lack inner spaces, and a lambda passed to `test::runOnSmallStack` is laid out by hand. This is a style gap, not a bug. The cause is probably that the files were written before a formatter was applied consistently, or by hand without one. The fix is to run the project's formatter over them and accept its output, rather than hand-editing.

I prefer the mechanical pass to a hand cleanup, because only the formatter's output stays stable when the next person runs it. If I adjusted lines to my own taste, the next run would move them again. So I take its choices as they come, even where they look odd. Directives go to column zero. Short bodies like `SetUp` collapse onto one line, while `ev` and `tempo` expand to full bodies. The `points` array is aligned into columns. A trailing comment gets pushed after a wrapped argument, as with the drop-frame `EXPECT_NEAR` and the `replaceWithData` assert. Each case in `cases()` now puts the loop count and the track index on their own lines, and every case after the first also puts every expected event on its own line. That makes the case table longer but easier to scan and diff.

The edge cases are about meaning, not layout. Wrapping must not split a string literal or change an operator's grouping. In the long byte expressions the `+` chains only move to new lines, with the same operands in the same order. The moved comments must still sit beside the statement they describe; "drop-frame 29.97" and "JUCE deletes a file replaced by nothing" both stay on their statements. In the preprocessor blocks, only the indentation of `#ifdef`, `#else`, `#endif` and the guarded `#include` lines changes, along with the wrapping of the Windows `command.add` line. The guarded lines and their conditions stay the same, so emulator and Windows builds pick the same arguments as before.

Beyond the files touched here, other sources may still lack this style. They probably need the same pass, and CI might be set to check formatting so the drift does not return. That still needs a look, and I leave it out of this change so the change stays purely whitespace.

No new test is needed. What must hold is that the existing suites still compile and pass unchanged: the case table, the timing points, the damaged-file messages and the tool's exit codes of 1 and 2. A whitespace-insensitive comparison of each file before and after should show no differences apart from the tokens that moved across lines.